In the sales rankings and their breakdowns, a customer's long name sits before two large figure columns, quantity and amount, which run to 15 or 16 digits. Today every column is fitted to its content. On a laptop-sized window a long name pushes the figures off the right edge, so the user has to scroll sideways to read the numbers that matter. The wanted behaviour is for such a name column to give way so the figures stay fully visible. It should never shrink below its header, and it should widen again when the window grows. A name that gets cut should still be readable in full by hovering over it.

ListView's fitColumns sets each column to its measured content width. setDesignColumnWidths and setColumnShownWidth deal only with fixed widths and showing or hiding columns. Nothing in the view looks at the viewport width. A 26-character Chinese company name therefore gets its full fitted width, and everything after it scrolls out of view. The view also has no tooltip for text that is elided.

I want one designated column that absorbs the shortage, named by a setYieldingColumn(int) call, with -1 for none. This is better than a stretch mode or proportional shrinking. Header stretch modes would interfere with the fitting widths already in use, and shrinking every column would squeeze the figures, which are the columns that must show whole. I will store the column's width as the last fitting left it, in m_yieldingFittedWidth. That gives an upper bound, so the column can grow back on resize without re-measuring. yieldToFitView sums the widths of the other shown columns and computes the room left in the view. It then sets the yielding column to max(header width, min(fitted, room)). The header floor wins when even that is too tight, so some sideways scrolling remains possible in that case.

The room has to subtract a vertical scroll bar. viewport()->width() depends on whether that bar is already shown, and it can lag. So widthInView starts from maximumViewportSize, then estimates whether the rows overflow using row count times defaultSectionSize against the height left below the header. It also honours ScrollBarAlwaysOn and ScrollBarAsNeeded. The method does nothing when the column is out of range, hidden, or there is no model. fitColumns must refresh the stored width and re-yield, and resizeEvent must re-yield as well. For tooltips I override viewportEvent. I show the cell's full text only when cellTextWidth exceeds the column width, and otherwise hide any tooltip, so short names get none.

A test should use a long name plus 15 and 16 digit figures in a 380-pixel view. It should check that the last figure column ends within the viewport, that the name is narrower than its fitted width, and that the figure column keeps its fitted width. At 900 pixels the name returns to its fitted width, and at 200 pixels it stays at its header's size hint. A ToolTip event over the cut name should give the full text, and one over the short name should leave no tooltip visible.